The Qt front end reads every text from the desktop logic as Latin-1, so any name, title or caption holding characters beyond single bytes (accented, CJK, euro sign) shows up as mojibake. Texts should be decoded as UTF-8 everywhere so Unicode names display correctly.

In the comparison window, the window title comes from view.title and the close button's caption comes from desktop::msg::ComparisonClose. Both go through QString::fromLatin1 today, so each byte becomes one character. A UTF-8 title such as "caf\xc3\xa9" would therefore show as two garbage characters instead of é. The same fromLatin1 pattern turns up in every Text helper across the Qt front end, in NodeListModel::data, and in the about window. The change dialog encodes back with toLatin1 and tracks an "unheld" character above 0xFF. The fix has to cover all of these together, or the front end ends up with a mix of encodings.

I'll switch to QString::fromUtf8 and keep the explicit length, since these texts are std::string_view data, not null-terminated strings. Plain ASCII titles are unaffected, because UTF-8 and Latin-1 agree on it. File paths are a different case: they are the file system's bytes, so they should go through QFile::decodeName and encodeName, not plain UTF-8. A test should check that a multi-byte name like "\u6771\u4eac \u20ac" and a 256-character name round-trip whole.